The fuzz harness exercises NDX index files only, while MDX is now an index format the engine opens and creates. No fuzz target feeds arbitrary bytes to the MDX reader, and the seed writer produces no MDX starting file. MDX files hold several tags and keep unique, descending and FOR conditions in their headers, so malformed files have more ways to upset the reader. I want MDX fuzzed the same way NDX is: the table opened with a hostile index, every tag walked and searched, and a record appended. It should start from a valid, multi-tag seed.

Today the template builder creates one small table per layout. For the table without a memo it also builds an NDX with a single tag on NAME and keeps those bytes in the Template struct. FuzzNdx writes the template table as X.DBF and the fuzz input as X.NDX. Inside Guarded it opens them, walks every tag both ways, seeks each record's key, and appends a record. WriteSeeds creates a directory per target and writes the template NDX as the seed for the ndx one. Nothing touches MDX, although the format registry now knows ".MDX" with its own creator and opener.

The need is coverage. MDX is a multi-tag format whose tag headers carry unique, descending and FOR. A reader that trusts those headers has many paths a single-tag NDX never reaches. A fuzzer that only mutates NDX bytes cannot find those faults.

I do not want to copy FuzzNdx. The body does not depend on the format, apart from the file's extension, so I turn it into FuzzIndex, which takes the extension and lives in an anonymous namespace. FuzzNdx and a new FuzzMdx become one-line wrappers. The walk, seek and append logic then stays in one place, and any later fix applies to both. The engine picks the format from the extension, so naming the file "X" plus the extension is enough. I still need to check that nothing in the body hard-codes NDX, and that opening X.MDX beside X.DBF behaves as intended. It is probably treated as the production index, which may now set the table's header flag through SetProductionIndex. That write happens inside the per-run scratch file, which is rewritten every iteration, so it should not leak between runs.

For the seed, the template builder also creates TEMPLATE.MDX through the ".MDX" creator. A seed with one tag would leave most of the header space unexplored, so I give it three tags. NAME is non-unique and ascending. QTY is non-unique and descending. DAY is unique and ascending with a FOR condition of "OK". That way every capability bit appears somewhere in the seed. I remove any stale MDX before building, as the other template files are removed, because an MDX that already exists might get tags added instead of a clean file. I read the bytes back only in the plain layout, beside the NDX.

Building a descending tag has a knock-on effect elsewhere. The index checker gathers the expected run of records for a key from a sort. A descending sort hands equal keys over in falling record order. The matching step assumes they are rising, so the checker has to sort each expected run first. Otherwise the walk would falsely report records as missing.

WriteSeeds gains an "mdx" directory and writes template.mdx there. The fuzz driver and build probably need a new target wired to FuzzMdx, and I still need to look at that. A test should pin down several things. The seed MDX opens cleanly and shows all three tags with the right unique, descending and FOR settings. FuzzMdx on that seed returns 0 without a failure. FuzzNdx behaves the same after the refactor. A descending tag with duplicate keys passes the index check.